Every word and sentence of every passage on the real-words screen is its own label widget, and sentences are drawn ahead of time while the program is idle. That is a great many widgets for text that is mostly hidden. The passage screens are moving to a single view that paints only the passage on display, with each fragment kept as plain data. The real-words screen's tests must check the same behaviour through that model: design, colours, clicks, the pointer, hiding on completion, and resizing. They must no longer depend on per-fragment widgets or idle-time drawing.

The real-words screen tests treat each fragment as a widget. `m_screen->fragment(level, index)` returns a `QLabel`. `controlsHaveTheirDesign` checks each label's bold font, point size, text colour, white window colour, auto-filled background and centred alignment. `firstLoadShowsTheFirstPassage` reads each label's cursor shape. `clickFragment` clicks on the label widget. The red/black checks go through `textColour` on the label, and pixel and click positions come from `geometry()`. There is also `neighbouringSentencesAreDrawnInIdleTime`. It calls `prepareSomeFragments` slice by slice and asks each `FragmentLabel` whether it `isPrepared`. All of this breaks once the screen stops making a widget per fragment and hands the passage to one view.

Under the new model, `fragment(level, index)` gives an optional record. It carries the fragment's `name`, `colour`, `look` and `box` in screen coordinates, and it is empty past the end of a level. So the design test checks that the record exists, that its name still reads `lblLevel%1(%2)`, that its colour is black and that its look is plain. The boundary check becomes `!m_screen->fragment(level, sizes[level])` instead of a `findChild` lookup. The font now belongs to the view rather than to each word. I therefore go to each level's first exercise with `goTo(level, 0)` and read `passageView()->font()` for bold and the 32.25 design points, then return to `goTo(0, 0)` before the page checks that follow.

Clicks have to reach the words the way the mouse does. `clickFragment` now sends a click to the window at the centre of the fragment's box, so the test exercises the view's hit testing rather than clicking a widget directly. For the same reason, the completion test's click "where the words were" uses `box.center()`. The cursor check asks `PassageTesting::pointerOver` for each of the first fifteen words, because there is no per-word widget to carry a cursor any more. A small `wordColour` helper replaces `textColour` in the red/black checks. This covers the reading-order judging, a passage presented again, and resizing mid-exercise. The pixel scan for "There" walks the fragment's box.

`visibleMaterial` used to pick up words only as visible widgets. It now also walks the view's pieces and counts those marked shown, but only while the view itself is visible. Completion then still yields an empty list. That test also checks `PassageTesting::isShown` for all 76 fragments of the first level, and that the view is hidden, since the answer sentence replaces the passage.

I drop the idle-time neighbour test and its data rows, and with them the include of the fragment-label header. The pictures it checked belonged to individual sentence labels. With a single view painting what is on display, there are probably no per-label pictures left to prepare ahead of time. If any look-ahead drawing remains, it belongs in the shared passage-screen tests, not here.

What these tests must pin down is behaviour that does not depend on how fragments are drawn. Names stay stable. Colours turn red on right clicks and back to black when a passage is presented again. The pointer over a word is the what's-this shape. Clicks at a word's box are judged in reading order. Completion hides both the words and the view, so later clicks reach nothing. Progress and colours survive resizing. The other passage programs' tests are moving to the same model, so the helpers I rely on, `pointerOver` and `isShown`, still need a check that they behave the same way there.